The five settings commands of the main frame (machine, system, condition, conversion, and Convert NC) each open a real modal dialog and then decide for themselves what to reload and refresh. None of that can be tested without a person clicking through the dialogs, and the rules differ a little from command to command. I want those decisions to be testable: what each command reloads, when the toolbars are rebuilt, and when the editor or the views are refreshed. Tests should be able to stand in for the dialogs, while the running program still uses the real ones.

Each command currently has its own member: OnMachineProperty, OnSystemProperty, OnConditionProperty, OnConversionProperty and OnConvertNc. Every one builds a SettingsContext, runs its dialog, and on acceptance does its own follow-up. The machine sheet reloads the machine file, rebuilds the elements outside edit mode, and refreshes the panes. The system sheet records the toolbar titles and the two "configured" flags beforehand, calls SystemData->Load, and refreshes the toolbars only if one of them changed. The tool dialog reloads the tool data and stops there in edit mode. The replace dialog reloads nothing. Convert NC refuses in process mode 11 or in edit mode. RefreshPanesAfterSettings either reloads the editor or updates the NC pane and each element view.

These rules are easy to get wrong and cannot be tested, because the dialogs are constructed in place. I want to lift the decisions out of the frame into a core routine. It takes the command, a small state (edit mode, process mode, the help flag) and a host that performs the effects. The frame side then shrinks to a loop that installs one guarded handler per command. CallGuarded still gets the old member names for the exception log, through SettingsCommandName. RunSettingsCommandNow keeps the early return when SystemData is missing. That return used to sit in only three of the five members, so the conversion and Convert NC commands now also need SystemData. I have to check that this is acceptable.

The host I write in the frame file, FrameSettingsHost, exposes one action per effect. These are LoadMachineFile, LoadSystemData, LoadToolData, RefreshToolBars, ReloadEditor, RebuildElements and RefreshAllViews. It also has ToolBarTitles, so the core can compare the before and after state itself. RunDialog builds the context and clears Help when the core says not to show it. That is probably driven by the flags of HelpContents, so the help button follows the help command. The dialog itself goes through a runner. SettingsDialogs on the frame defaults to null, which means the real dialogs, and tests set a fake there. I prefer this to mocking each dialog class, because one switch over five commands is all the seam needs. The "accepted" result is the only thing the core needs back.

RefreshAllViews now goes to the NC list's RefreshAllViews when there is a list, and otherwise to a new public UpdateAllViews. UpdateAllViews keeps the old body: the NC pane's UpdateFromDocument and each element view's OnUpdate. It is public so the list can call back into it. I need to check that the list's RefreshAllViews does not loop back into itself, and that the header declares UpdateAllViews, SettingsDialogs and the forward declaration of the runner.

Edge cases are the ones the old code carried. The system sheet must keep skipping the element rebuild. The tool dialog in edit mode must not refresh panes. The replace dialog's result must be ignored. Convert NC must refuse in process mode 11 and in edit mode before any dialog opens. The toolbars must refresh only on an actual change of title or configured state, including an application being set or cleared. A missing editor or document must be tolerated by the host actions.

Tests should drive each command through a fake runner that returns accepted or rejected, and record which host actions fire. They need to cover edit mode and view mode, process mode 11, an unchanged versus changed toolbar title, and that a rejected dialog triggers nothing. They should also confirm that with no fake installed the real dialogs are used.